Several editor test suites, covering both the wx and headless backends, each compute the client pixel of a display cell on their own. They repeat the same arithmetic from text offset, char width, line height and top line. The math should live in one place so the suites cannot drift apart when the cell geometry changes.

Right now this wx drag fixture's Cell helper works out x as TextOffset() plus (column - 1) times CharWidth() plus dx. It works out y as the line offset from TopLine() times LineHeight(), plus half a line. Then it converts the result to screen coordinates. The other wx fixture, the headless mouse harness and the headless drag harness all repeat the same formula. The headless ones use the canvas cell constants instead of the edit's metrics. I'm moving this into a shared testutil::CellPoint(edit, column, line, dx) that returns a client TPoint, included from a support header. Each caller keeps its own dx convention.

In this file dx stays 2. The other wx fixture keeps its negative-means-centre rule and passes CharWidth()/2. Drop targets keep 1. Screen conversion stays per-window, so the helper only handles client coordinates. The headless drag harness no longer uses its CW constant, so I'll drop it. The existing mouse and drag tests should still pass unchanged, and that confirms the points are the same.